When a dependency is added to an empty "dependencies" object in package.json, the member text is obtained by chopping a fixed four characters off the indented line. That silently breaks if the indentation ever changes. The bare member and the indented line should come from one definition, with output unchanged.

In setDependency I format one string, line, as four spaces followed by the quoted name, a colon and the quoted specifier. The branches that insert into a non-empty body use that indented line. The empty-body branch instead calls bodyForOneMember with line.substr(4), which strips the indent by counting characters. That works today only because the prefix happens to be exactly four spaces. If someone changes the indent, that branch would cut into the quoted name or keep stray spaces, and nothing would flag it.

I'll build the unindented member first and derive line from it by prepending the four spaces. The empty-body branch then passes member directly. I'd rather do this than add a named indent constant and keep the substr, because then no code depends on the prefix length at all. Both strings become const, since neither changes after it is built. The output is byte-for-byte the same as now. Tests should pin down two cases: adding a dependency to an empty "dependencies" object, where the text handed to bodyForOneMember has no leading spaces, and adding one to a populated object, where the line keeps its four-space indent.